When a save in Pivora fails, the user only learns that it failed. The message never says why. A file marked read-only, a folder Pivora may not write in, a folder that no longer exists, a target that is really a folder or a loop of links, and a disk that filled up partway through all look the same. The user cannot tell what to fix. The save rule and the atomic writer should report the cause they found, both before anything is written and during the save itself. Each writer can then tell the user the cause, and only a write that actually failed should be blamed on a full disk.

Today every refusal in the save path collapses into one boolean. `mayBeSaved` returns false if the target is not saveable, if `writableFileAt` says no, or if `isWritableFolder` rejects the folder. `SaveFile::fail()` discards the temporary file, sets `failed_` and returns false. `writeFileAtomically` passes that boolean straight up. By the time a caller learns of the failure, the reason is gone. The rule had a specific finding, but it was thrown away at the first `return false`.

So the rule itself has to return a reason instead of a yes or no. I will replace `mayBeSaved` with a function that walks the same checks in order and returns the first problem it finds. A non-saveable target is `notAFile`. For an existing file, it checks the write-permission bits first and then whether the process may write, so a file marked read-only is told apart from one the process simply cannot touch. The folder gets the same treatment, with a missing or non-directory folder checked first. I deliberately split "marked read-only" from "not permitted" because they call for different fixes from the user. That is why I build on `hasWritePermission` and `processMayWrite` separately rather than keep the combined `writableFileAt` and `isWritableFolder`. The public `saveProblem(target)` runs the same function on `savedPlace(target)`. A dialog can then ask before writing and get exactly the answer `SaveFile` would reach before anything is made.

`fail` takes the reason. The rule's refusals in `open` and `commit` pass its finding. Creating the temp file (mkstemps or the Windows loop), fchmod, write, fsync/flush and close all report `writeFailed`. The final rename or MoveFileExW reports `replaceFailed`. `fail` keeps only the first problem recorded, so a later cleanup failure never hides the original cause. `SaveFile` exposes it through `problem()`, and `writeFileAtomically` gains an optional out-parameter that defaults to null, so existing callers compile unchanged. The UTF-8 overload just forwards it.

There are edge cases. The check in `commit` runs again just before the rename, so a file or folder marked read-only meanwhile is reported with its own reason rather than as a failed rename. A loop of links should come out as `notAFile` through `isSaveableTarget`. I'm assuming that function already rejects loops; it still needs a look. `fs::exists` with an error code is used so a new file skips the file checks and goes straight to the folder. On a link, the finding is about the file behind it. The message code should say "It links to …" so the user sees which file is read-only.

Elsewhere, the header needs the enum, the declaration, the `problem_` member and the new signatures. The UI side needs text for each problem, in singular and plural forms, plus `saveFailureText` overloads that append the cause. The writers that currently show a generic failure probably need to pass the problem through; each call site still needs checking.

The test should table the cases: a new file, a folder, a loop of links, a read-only file, a link to it, a missing folder, a file in a read-only folder, and a new file under a tiny file-size limit. For each case it should assert both what `saveProblem` finds beforehand and what the save reports. Only the full-disk case may end in `writeFailed`, while `saveProblem` still says `none` for it. It should also assert that the old contents survive and that no file is left behind after the failed write.